In demonstration mode, a new user who runs the frequency master (the "Мастер частоты" page, F7) and clicks "Следующая частота" may not see the measured points reach the "SIN: АЧХ, дБ" graph. The outcome should not depend on the order of the user's steps. The master's Start may come before or after the measurement's Start, and the graph may be opened before or after the master starts. In every case each step's point should appear in the graph window, and the row should be analysed. This matters because a first session must show the characteristic being drawn step by step, whatever the order.

The existing demo test covers a frequency-master run that draws its characteristic step by step. It drives one fixed sequence, and a real user does not follow a fixed sequence. A newcomer opens the master page from the menu item N_masterF and presses Start there, either before or after pressing the main form's Button_Start. The user may open the SIN "АЧХ,дБ" graph (row 18, column 1 of GraphParamSettings) first or only after the master is running. A fresh configuration has Analyse at 0 for that row. If the code turns analysis on only in one of these paths, or binds the graph to FreqMasterParam only when the graph already exists, some orders probably leave the graph empty. I want a test that shows which orders work and keeps all four working.

I am choosing a parameterised gtest suite over four near-duplicate tests. The two independent choices are whether the master or the measurement starts first, and whether the graph opens before or after the master. The four combinations are small enough to enumerate. Naming each instance lets the screenshot file carry the order's name, so a failing picture can be matched to its case. The test derives from the existing MasterDemoTest fixture to reuse Start, RunBlocks, CountBlocks, ShownX and SaveScreenshot.

The test goes through the user interface as much as possible. It triggers the QAction, checks that Form_SetDev opens on TabSheet_MasterFreq, and clicks the page's Button_Start and Button_Next. This requires installing WindowFactories.SetDev from the fixture's installed set, which means including Form_SetDev.h, MasterFreqPage.h, QAction, QPushButton and QApplication. Opening the graph uses form.CurrentIndex = 18 followed by ShowGraphWindow(), which matches what the menu selection does. Tiling the MDI area makes the screenshots readable.

There are two timing edge cases. First, a step's point appears only after enough emulator frames, so I loop RunBlocks(1) up to 40 times until FreqMasterParam exists and its ArrayCount reaches the step number. I then run two more blocks so the graph can repaint before I check HasValue and the count of shown X values. Second, the measurement's start must raise no message, and the Emulator must exist before CountBlocks runs. I put those assertions inside the start lambda. I also assert that the demo's master has AutoByTime 0, because the loop relies on button steps rather than on time.

The test pins down three things. After each of three steps, the graph measures something and shows at least as many points as steps taken. By the end, the row's Analyse has become 1. Stopping the master and then calling StopMeasurement succeeds. The demo emulator reads the tone roughly 22 dB above what it sends, so the points fall below the row's default scale. For the second screenshot I therefore set the left axis to -40..10 and process events. That screenshot is only evidence for a human to look at. I do not assert on it, because the axis range is a display matter.

If any order fails, the fix belongs in the code that connects the master's run to the graph and to the row's analysis flag, not in the test. That fix must switch analysis on whichever of the master or the graph comes first. I still need to look at where the master's start and the graph's creation each subscribe to FreqMasterParam.